Most errors raised by the store, the unit folder and the roster rules are still worded at the spot where they are thrown, as finished sentences. Only the failure to settle a unit after a killed run or undo is carried as a code with its pieces. Because of this the wording is scattered across many files, cannot be kept consistent or translated in one place, and callers cannot tell one fault from another except by reading text. Every such error should carry what went wrong and its details, and be worded only when it is shown.

Today `NoticeCode` holds only `SettleFailed`. The notice machinery exists, but nearly every thrower still builds a finished string, and every reader calls `e.text()`. The roster run, the fairness and export commands, `RosterData::read`, `RosterReports` and the tests all take that ready text and pass it on. So the wording lives wherever the error starts, and a code the caller could branch on exists for just one case.

What I want is a code for each fault the store, the unit folder lock, the records and the folder's own files can report. Each code should list which arguments it takes, so that a single wording function can turn `(code, args)` into a sentence. I am grouping the enumerators by where they come from: database operations, database files that are wrong, record sets and fields, the folder lock, record faults that stop a roster run, and the unit folder's own files and their repair. The comment on each one states what `%1`, `%2` and the rest mean. That comment is the contract between the thrower and the wording, and without it the two sides will drift apart.

There are two special cases. Some code cannot be converted in this pass, and a layout check that hands back plain text is one example. For those I add `ReadyText`, where `%1` is the whole text, so that everything can travel as a notice without a second path. The second case is `DatabaseFailed` and its relatives. Here `%1` is a reason that the wording side derives from the error number. It falls back to the system's own words when the number says nothing more specific, and `%2` is the file. This keeps errno and SQLite interpretation in one place instead of having each thrower guess. Some codes put the file first and others the kind first, such as `FileIsEmpty` and `FileDamaged`, so the comments have to spell that out exactly.

I could have kept `text()` and only added codes beside it. That would leave two wordings to keep in step, and the tests would go on checking the old one. Instead every reader moves to `NoticeText::text(e)`, and structures that used to carry a `QString` carry a `Notice`: `UnitFolder::Unusable::why`, the repair result's `setAside.why`, and the layout check passed to `repair`, which now returns `std::optional<Notice>`. With faults in the records now being `Error`s that are not `StoreError`s, `RosterRun::run` has to catch `Error`, because a rule fault must stop the run just as a file fault does. `RosterReports` needs its own `Error` branch ahead of `std::exception` so that those faults are worded through the notice path and not through `what()`.

Edge cases: the fairness command still replaces newlines in the worded text, and that has to keep working now that the text comes from the wording function. Each `Error(0, text)` used as a ready text has to word back to that same text. Also, if a thrower fills fewer arguments than its code's comment promises, the wording function will show an unfilled placeholder, so that function probably needs to cope with missing arguments. I should check it.

The tests should confirm that the worded text still names the file. For example, ROSTER.INI has to appear for an unwritable option file, and the failed-write case has to keep both the error number and the system's reason. The tests should also confirm that an unwritable PDF's message names the target path, that every unusable or set-aside file carries a reason that words to something non-empty, and that a layout check reporting a broken layout still causes that layout to be set aside during repair.